The cash-entry test fixture and the main-window test fixture each copy the same logged-in setup. Both reset the session, hospital settings and switches, create a scripted current user, show its main window and install it as the global current user. Both then undo all of it on teardown. I want this shared logic in one place, so that a fix to login or reset behaviour reaches every fixture that needs it.

Today CashEntryTestOn derives directly from Base. Its SetUp calls resetAll, then Base::SetUp, and returns early if the test is skipped. After that it makes a ScriptedCurrentUser over db(), calls ShowMain and assigns it to gComponents.gCurrentUser. TearDown resets the form, clears the current user, calls resetAll and then Base::TearDown. MainWindowTestOn does the same, but with a MainWindowLogin user and some extra globals it clears on reset.

I will move this into a LoggedInTestOn<Base, Login> template in LoggedInFixture.h. The login type is a parameter so the main window can keep MainWindowLogin. The reset step becomes a virtual resetProgramState that the main window can override, instead of each fixture keeping its own static resetAll. CashEntryTestOn then drops its SetUp and the login member. It brings login into scope with a using-declaration, because lookup in a dependent base needs one. Its TearDown still resets the form first, so the form is destroyed before the user and the session go. It then defers to the base TearDown.

Tests should confirm that login is still set after SetUp, that skipped tests still skip cleanly, and that the state is reset between tests. The ScriptedSuite include may still be needed elsewhere in this file, so I need to check that before dropping it.